Drawing many small outlines and quadrilaterals is slower than it should be. Every segment pays for clipping tests even when the whole shape sits inside the clip box and band, and every polygon fill pays for general set-up work. Outlines, including whole point chains, and four-sided fills should draw faster in the common fully visible case, with exactly the same pixels as today.

Two things in this file matter for the fill path. StartEdge is an ordinary out-of-line member here. It seeds each edge with a floored slope for the start row and sets the Bresenham-style DX, DY, Whole, Rest and Step terms. The templated FillMonotone calls it per edge, so I want it to become an inline definition in the header next to Advance, where the compiler can fold it into the span loop. The body stays as it is, including the special case that sets X straight to top.x on the top row. The header then needs cmath and cstdlib for std::floor and std::llabs, and the copy here goes away.

IsMonotone runs for every polygon and walks all edges counting direction changes. Quadrilaterals are very common, so I am giving four points a short path. A four-point outline fails only when the first edge is not level and the signs strictly alternate: d1 is -d0, d2 is d0, d3 is -d0. Any level edge, or any repeat of direction, leaves at most one down-and-back turn. Triangles and smaller still return true. The loop for five or more points stays as it is. A test should run every sign pattern of four points, including level edges and repeated vertices, and check that the short path agrees with the general loop. The outline side, with the all-inside chain path and the straight-step loop, belongs to the header and the per-depth files. Its test should compare pixels against the clipped path.